When I zoom with the mouse wheel near the start or end of a wave, the view is first re-centred on the cursor. If the cursor is close to an edge, that centring can run the view past the data. The view should instead stay inside the data at its full length, not be cut short or fall off the end, before the zoom is applied.

Right now FormMouseWheel reads the active view, calls view::wheelCentre with the current range, the cursor x and the paint box width, and hands that range straight to storeView with rpAll. After that it zooms in or out through viewCommand, depending on the sign of delta. wheelCentre probably centres on the cursor without knowing the data length, so near an edge the centred range can extend past the data. Clamping start and end one by one would shorten the view, and the zoom would then act on a smaller window than the user had.

What I want is to keep the view's length and shift it so it sits within the data. view::shiftView already takes the current range, an offset, the data length and a block alignment. So I turn the centring into an offset, centred.start minus v.ViewStart, and pass that to shiftView together with active.GetDataLength() and format.BlockAlign. To get BlockAlign I also fetch the format with GetFormat. I still need to check how shiftView behaves when the view is longer than the data. A test should wheel at the far left and far right of a wave and confirm the stored view keeps its length, stays inside the data and stays block-aligned before the zoom runs.